Our request adapters only understand OpenAI Chat Completions and Anthropic Messages bodies. Requests in the OpenAI Responses format (an `input` item list with function calls and their outputs) and in the Gemini format (`contents` with `functionResponse` parts) get no adapter. Their tool outputs are never located, tied to the tool that produced them, or placed in a conversation turn. Both formats should be supported as fully as the existing two. That includes whole structured tool responses, error results, mismatched or missing call ids, and malformed or truncated bodies that must never crash or loop forever.

Today `adapter_for` returns an adapter only for `InputFormat::kOpenAiJson` and `InputFormat::kAnthropicJson`, and `OnlyChatFormatsHaveOne` asserts exactly that. `kOpenAiResponsesJson` and `kGeminiJson` already exist as formats, but nothing turns them into a `RequestLayout`, so their tool results are invisible. Both need adapters, and that test has to accept all four formats. The truncated-text test also has to loop over all four.

The Responses format is a flat item list, not role-tagged messages, so the tool name has to come from matching `call_id`. I map `function_call` and `custom_tool_call` to assistant entries, and their `_output` counterparts to tool entries. Reasoning items count as assistant. A bare object with only a role is a message. `instructions` plus any system message are protected, and so is a plain-string `input`, which becomes one user turn. A string output becomes one slot. An array output gives one slot per `input_text` element and skips the image between them. The awkward cases are an output that comes before its call (no tool name, turn 0), a repeated `call_id` (the later call's name wins), and an unmatched id (slot with no tool). Outputs that are objects, numbers, null, image-only arrays, arrays with the wrong text type, or missing are not slots. I want the test to pin how many of these get skipped, and to show that unknown item types, a non-string `type`, junk strings and nested arrays are classed as "other" without throwing.

Gemini is harder because a `functionResponse.response` is an arbitrary object, not text. If the object has exactly one string `output` field (or one other string key), the slot points at that string. The pointer needs proper escaping, and the `a/b~` key checks that `~1` and `~0` come out right. Anything richer, such as multiple keys, an `error` key, or a key that is probably an internal marker like `__qm_result1__`, should make the whole object the slot. That is why `Slot` needs an object form and why `describe` prints " object" for `SlotForm::kObject`. I prefer this to flattening every string leaf, because a structured response should be handled as a unit and the status fields stay attached. A string `error` value also sets `is_error`.

On roles: Gemini function responses usually sit in `user` turns, so those slots keep role user. A `function` role maps to tool. A missing role defaults to user. I accept both `functionResponse` and `function_response` spellings, and both `systemInstruction` and `system_instruction`. A string system instruction is protected as-is. A user entry whose `parts` is not an array is probably kept as protected text rather than dropped. Responses with no body, a string body, or an array body are skipped. A response without `name` still becomes a slot with no tool. Text and inline image parts in the last user turn stay protected, and a response part in that same turn still gets its slot.

Turn numbering should match the existing adapters: an assistant entry after a user or tool entry starts a new turn, and tool outputs take the turn of the call that preceded them. The expected role/turn sequences in each case pin this.

I also extend the not-JSON list with cut-off Responses arrays and cut-off Gemini response objects, including one that stops right after a marker key. The scanners must end cleanly on those, and any slot they report must stay within the text.